Reading a saved signature history is fragile in two ways. First, a history stream that was created but never written, which is what a settings-only save leaves behind, fails with "ReadBytes eof" when it should simply read as an empty history. Second, the size checks on the file's data are too loose: each blob is capped on its own, but nothing caps the total. In the compressed format a small file of zeros can therefore expand into gigabytes before anything stops it. Reading should refuse anything larger than a real save could produce, and should do so before allocating memory for it.

Today `read_history` reads a four-byte version with `get_u32` and then branches between the old raw format and the compressed one. Both list readers check the entry count against a local `kMaxBlobs` of 1 << 20. The old format's `get_bytes` checks each length against a local `kMaxBlobBytes` of 64 MiB. The compressed path calls `in.read_byte_string()` with no bound at all. Even where the per-blob check exists, it limits only a single blob. A million entries of up to 64 MiB each is the ceiling the code accepts, which is absurd. Zeros compress so well that a small file can reach a large part of that ceiling.

The per-blob limit is needed, but it cannot be the only one. A blob can be individually legal and still, added to many others, exceed what any save writes. So I want a single running budget shared by both lists, `history` and `headers`, for one read. Each blob may hold at most the smaller of the per-blob limit and whatever remains of the total. I'll wrap that in a small `Budget` class in the anonymous namespace, with `count`, `room` and `spend`. One instance is created in `read_history` and passed by reference, which is why a per-list check would not do. The numbers move out of this file into shared `ZEM::limits` constants in "framework/limits.h". The signed-file validation now draws its signature-entry limit from there as well, so the history limits belong in the same place. Refusals become `std::length_error` with messages that say what went wrong, instead of the vague "Size mismatch".

On the compressed path the bound has to reach the decompressor. `read_byte_string` needs to accept a maximum and refuse a larger declared length before it allocates. I still need to confirm that overload in the compressor. The decompressor's `refill` is also being reworked to inflate only what is missing, in bounded steps. That way a declared length within the limit no longer drags along a huge inflated buffer. After each blob I spend its actual size. `room` clamps with a 64-bit subtraction before narrowing, and `used_` never exceeds the total, so it cannot wrap.

For the empty stream I read the first four bytes directly instead of calling `get_u32`. If the read itself fails, that is "Read failed". Zero bytes read means an empty `SignatureHistory`. One to three bytes is still truncation and throws `StreamCompressorEOFException` with "ReadBytes eof". That keeps the existing `{102, 0, 0}` case unchanged, while the old `{}` case in `DamagedRecordsFailWithTheirNames` no longer belongs there. The version is then assembled in the same little-endian way as `get_u32`.

Edge cases: a count that is exactly at the limit is allowed and only a larger one is refused. A zero-length blob costs nothing. The two lists share one total, so a large `history` leaves less room for `headers`. The writer is untouched, so anything a real save produces must still fit within these limits. I'll look over `write_history` callers with that in mind.

Tests should pin down several things. An empty stream reads as an empty history. An old-format count one past the blob limit is refused, and so is an old-format single blob one byte past the per-blob limit. A compressed history of enough maximum-size zero blobs to pass the total is refused, which only the running total can catch. A compressed single blob one byte too long is refused too. The existing damaged-record messages should stay as they are.